Opening a file only when it is a regular file, without waiting on a pipe, and then reading it through a QFile takes the same few steps in several places: the image loader, the picture opener, the preview loader and the envelope cache's record check. Each spot repeats this boilerplate, and some also work out the failure reason themselves. I want one shared way to open such a file into a QFile that gives back the reason on failure, so every caller behaves the same.

Right now EnvelopeCache::holds opens the record path through openOwnFile, which gets a descriptor from a RegularFile opened with NoLinks and OwnOnly and then releases it. holds then wraps that descriptor in a QFile with AutoCloseHandle, and if the QFile fails to open, it has to close the descriptor by hand. The other callers instead construct a RegularFile themselves and call releaseTo, and loadImageChecked picks between the RegularFile's error string and the QFile's. I am adding a static RegularFile::openFile(path, file, options, pError) that runs open and releaseTo together. It sets the reason from the source's error string, or from the QFile's when the source has none. That way the manual close and the error logic each live in one place.

For the cache I am pulling the NoLinks | OwnOnly pair out into kOwnFileOptions. openOwnFile and holds then share one definition, and holds becomes a single short-circuit expression. It still returns false when the record is empty or the cache is invalid, before anything is opened, and it still reads only record.size() + 1 bytes. openOwnFile stays, since openBody probably still needs a raw descriptor. Tests should check these cases. A link, a file owned by someone else, or a FIFO at the record path must make holds false without blocking. A matching record is true and a record with trailing data is false. loadImageChecked should still report a non-empty reason.